When the settings column is short enough to fit entirely inside its window, turning the mouse wheel over it still moves it. The content slides down inside the empty space below it, leaving a gap at the top. A column that fits should stay put under the wheel. Scrolling should only happen when some of the content is actually hidden.

The wheel command built by make_wheel_command returns "break" early while any combo is posted. Otherwise it turns the event into a step count with wheel_steps and, for any nonzero count, calls yview scroll on app.settings_canvas. Tk lets a canvas whose scroll region is smaller than the window scroll that region anywhere within the window. So an unconditional scroll is what makes a short column drift down. The fix belongs in this one command, since every child bound through bind_wheel_below shares it. I ask the canvas for its yview and skip the scroll when the first fraction is at or below 0 and the last is at or above 1, meaning the whole column is showing. The handler still returns "break" either way, so the event is always consumed. I parse the two fractions with std::from_chars. If yview does not come back as exactly two elements, I treat the column as not fully visible and let the scroll go ahead as before, which keeps any odd state scrollable rather than stuck.

While I'm here, I move make_wheel_command into the anonymous namespace next to the new helper and drop its redundant static. I still need to confirm <charconv> is included. A test should fill the column with less than a window of content, send wheel events, and check that yview stays at 0 and 1. A second test with overflowing content should confirm the column still scrolls.